The chord dictionary program has no command-line help or version output. Running it with --help or --version should print a short description or the version and then exit, without opening a window. This has to work even on a plain terminal with no display. Qt's own options, such as -platform and -style, must keep working. Unknown options should be reported and rejected.

Right now main builds corvane::Application straight from argc and argv and only sets the application name after that. Nothing reads our own options, so --help does nothing useful. Worse, the Application is a QApplication, so it needs a window system just to start, and on a bare terminal it fails before any help could print. I plan to check for help and version first, inside a short-lived QCoreApplication that needs no display, and to set the name and CORVANE_VERSION before that. The parse there has to be lenient. Qt's GUI options like -platform are still in the argument list at that point, and a strict QCommandLineParser::process would reject them as unknown. So I call parse, and only if help or version is set do I hand off to process, which prints and exits. The QCoreApplication must be destroyed before the real Application is built, so it lives in its own scope.

After the real Application exists, the window system has taken out its own options. A second, strict ReadCommandLine over QCoreApplication::arguments() then rejects anything left that isn't ours. A test should check that --help and --version exit cleanly with no display, that -style still works, and that an unknown flag fails with an error.